The engine's call path knows too much about two special kinds of function. Automation (ActiveX) methods and declared native (DynaCall) functions are each dispatched through their own dedicated entry point, so the calls-and-members code has to include the automation and native-call headers. Both kinds should instead be called through the function's own record. That keeps the core call code independent of those subsystems, and an unsupported or unbound function should still report UnsupportedFunction.

Today CallFunction switches on the function kind. For ftActiveX it calls InvokeActiveXMethod, and for ftDynaCall it calls CallDynaFunction. WritePlace also calls InvokeActiveXMethod directly with put set to true when assigning through an automation property with arguments. Those two entry points are the only reason this file includes automation.h and native_call.h. The cleaner direction is to let the function's extra record do the call. I'll add a small local helper that asks fn.extra to Call(engine, params, result, put) and raises UnsupportedFunction when there is no extra or the call reports it can't handle the request. Both switch cases then share one branch passing put as false, WritePlace passes true, and the two includes go away. I could have kept a per-kind switch that casts extra to a concrete type, but that would keep the dependency I want to drop.

The record types still need a look. The automation and DynaCall extras must implement a virtual Call with this signature, and returning false should mean "not supported", not failure. A DynaCall function that ignores put is fine, since WritePlace only passes put as true for ftActiveX. params may be null, so each implementation has to handle that. Tests should check that an ActiveX method call and a property put with arguments still work, that a declared native function is still called with its arguments, and that a function of either kind with no extra raises UnsupportedFunction.